The threaded text pass and its benchmark start one marking thread per usable processor while the calling thread also reads and writes. That puts one more busy thread than there are processors. Thread use should match the processor count, with the calling thread counted as one of them.

Today both BM_TextPassThreaded and run_streamed pass usable_processors() as the first field of ParallelOptions, which is probably the worker count. The comments say "one marking thread per processor, this one reading and writing", so the caller does its I/O on top of a full set of markers. The machine ends up oversubscribed by one thread, and the caller's reading and writing competes with the markers for cores. That probably skews the benchmark and slows the real run. I give the workers one fewer, processors - 1, and reword the comments to say the calling thread is one of the per-processor threads.

In run_streamed the parallel path only runs when processors > 1, so the worker count is at least one. The benchmark has no such guard. On a single-processor machine it would pass zero workers. I need to check what run_text_parallel does in that case. A test should pin down that the threaded output still matches the single-stream output.